Several dialogs (login, new-ID, the unknown-ID question, and settings pages) hide `setVisible` from callers that hold the concrete dialog type, although Qt makes it public. Tests and callers should be able to show and hide these dialogs directly. The header should also document that a fresh showing puts Enter back on OK.

Today `TPasswordDlg` overrides `setVisible` in its protected section, and so do `TNewID`, `TPagesDlg` and `TNewIDorNo`. `QWidget::setVisible` is public, so these overrides narrow access. Calls through `QWidget`, such as `show()` and `hide()`, still dispatch to them. But anything holding a `TPasswordDlg&` cannot call `setVisible(true)` without casting up first. The override's real job is to leave Enter on OK (or on "はい" for the question) on each showing, whichever button was clicked before. Nothing in the header says so.

I'll move the override to the public section of each of the four dialogs, next to the constructor, with a one-line comment stating the showing behaviour. Making callers go through `show()` or a `QWidget` cast would work. It would still leave a surprising access mismatch with the base class for no benefit. Behaviour is unchanged; only access and documentation move. A test should pin down the showing rule: show the dialog, click the other button, hide it, call `setVisible(true)` on the concrete type, and check that Enter activates OK.